The fuzz analysis code and the input generators each keep their own hand-copied splitmix64 random class. The two copies have already drifted in their helper methods. I want one shared generator that both use, and existing seeds must still reproduce exactly the same cases.

Today the analysis_detail namespace defines a random class with next, below (which returns 0 when n is 0), chance built on below(100), and a pick that returns T by value via below(N). The gen namespace defines its own copy with the same next, an inclusive range(low, high), chance built on range(0, 99), and a pick that returns const T& via next() % N. The mixing constants and the state step are identical, so the outputs match. The duplication is the only real problem. Each fix or addition must be made twice, and the method sets have already diverged.

I'll move the generator into one shared header. In each namespace I'll keep the name random as a type alias, so no call site changes. That means the shared class has to offer the union of both interfaces: next, below, range and chance. For pick, returning const T& should still work where the analysis code copied the value, but I'll check those callers. The two chance variants both reduce to next() % 100 compared against percent. The two pick variants are equal for any nonzero N. So a fixed seed should keep producing the same stream. A test should pin the outputs of a known seed for next, below, range, chance and pick, so that stored fuzz seeds stay reproducible.